Several lines in the settings reading and writing code do not follow the project's formatter style. They run past the column limit, and one conditional expression is broken differently from how the formatter lays it out. The file should look exactly as the formatter would write it, so that a later formatting pass does not mix style noise into real edits. Behaviour must not change at all.

Three places in this file break the formatter's layout. The size computation for length-prefixed text fields in readField is one long line. It clamps a negative length to 0, multiplies by 2 for text16 and adds the 4-byte prefix. The out-of-range message in checkSettingsBytes ends with a ternary that appends " as its length" for text fields. Its two branches share a line, but the formatter puts each operand of a wrapped conditional on its own line. The saveSettings definition has both path parameters on one over-long line. I will re-wrap each one exactly as the formatter wants it: the sum continues on the line after "4 +", the ": """ branch gets its own line, and outputBase is aligned under path.

This is purely a layout change. I need to make sure no token moves. The clamp of negative lengths, the 2-or-1 multiplier, the message text and the return value < 0 || left >= size rule all stay byte-for-byte the same. The saveSettings declaration in its header should be wrapped the same way so the two signatures still read alike. I will run the formatter over the other files it flags at the same time, rather than leaving some files half-formatted. No new behaviour needs a test. Whatever tests already cover reading and saving settings should pass unchanged, and a clean formatter check is what shows the work is done.